Marathon draws still go through the old points-side storage. The tours are written as a standalone "A" folder, and the team reference is compared against the points-specific "Equipe n°" constant. Other parts of the concours now read and write game lines through the shared SQLite store, and they take their definitions from one common module. The marathon should save its draw to that same store and compare against the shared constant. That way the retardataires code and the other readers find the marathon tours where they expect them.

Right now Marathon::commandement draws the tours and saves them with points::enregistre_dossier_neuf(m_path, "A", ...). pose_equipe chooses between " Equipe n° %1" and the first name by comparing m_ref_au_tirage with points::EQUIPE_N. The retardataires path (Datac_parties_a_points::commandement) has moved to GESTION_BD_SQLITE_DATAC_MT_MAR_CARTE::Gestion_bd_sqlite and reads back lecture_tous_les_datac. The definitions reader now returns definitions_concours::EQUIPE_NUM as the default for ref_au_tirage. A marathon that still writes through the old helper would likely leave the tours somewhere the new reader does not look. So I will write resultat.tours with Gestion_bd_sqlite(m_path).enregistre_tous_les_datac, and I will swap the comparison to definitions_concours::EQUIPE_NUM. Keeping a per-module "A" helper would split storage again, so I am not doing that. The points::definition_points include is no longer needed here. I am leaving enregistre_titres as it is.

One point still needs a look: whether enregistre_tous_les_datac replaces any earlier draw, the way a "new folder" did. A redraw must not mix with stale tours, and the existing forfeit reset already assumes a fresh start. A test should run a marathon draw and then read it back with lecture_tous_les_datac, checking that the first entry holds the same tours. It should also check that pose_equipe with the default reference gives " Equipe n° <numero>".